The shared test fixture always builds a plain TVelmoranTS3 connected to "127.0.0.1". Tests that need a derived client, or an IPv6 fake port, build the server and client by hand and repeat the same setup. The fixture should cover both cases, so those tests can use it too.

Today Session holds a FakeQueryServer and a TVelmoranTS3 whose initializer is fixed to "127.0.0.1" and the server's port. The options go to the server, but the client never sees them. A test with a subclass, such as the Derived in the large-reply fault test, or one whose server listens on IPv6, gets no use from it. I'll make the struct a template on the client type and keep Session as the plain alias, so existing uses compile unchanged.

The host has to follow options.ipv6, passing the bracketed "[::1]". So the client moves into the constructor's initializer list, after server in declaration order, so server.port() is valid when c is built. Options go in by const reference. The server is copied from them, which makes std::move and <utility> unnecessary. Tests that built pairs by hand, like the Faults, Groups and Connection ones, switch to Session or SessionOf. A test should pin down that a derived client reads the same reply as the plain one, and that the IPv6 path connects.